When the main view is larger than the city map, on one axis or both (for example in a maximised window), Image1 still shrinks to the picture. The strip beside the picture then takes no map clicks, and labels can sit wrongly. Image1 should fill the whole client area past a smaller picture, so clicks there still count as map clicks and every place is labelled beside it.

In WindowInvariants::checkMainView, the check now expects Image1 to be exactly the holder's picture size. That matches the old rule, where the picture set Image1's size and the scroll ranges. The rule is changing: Image1 will be kept as large as the content, and the content is the picture size widened to the client extent wherever the viewport is bigger. Under the new rule the invariant would report a problem on every window whose view is larger than its picture on either axis. So the expected size becomes the per-axis std::max of the holder's width and height and the size of box.viewport(). The message should also name the client area, because without it a mismatch is hard to read. On an axis where the picture is larger, the expected size is still the picture size.

The scroll-range check just after it still compares the ranges with Image1's size, and that stays correct. Using viewport() instead of the outer size seems right, since the content is widened to the client extent. This assumes the scroll box and Viewport::setContent widen to the same measure, and that needs a check. Tests should cover a map smaller on both axes and one smaller on only one axis.